The hand status step tests define their own recording transfer view and a helper that joins command strings. Other test files probably need the same fakes, so copies drift apart. This test should use one shared test fake and join helper rather than private copies.

In its anonymous namespace, this test file currently declares a RecordingView that derives from TransferView. It records every ShowProgress call into progresses and lines, counts EndTransfer calls in ends, and keeps the last ok value in endedOk. The same namespace also has a Join function that turns a vector of commands into one string, with single spaces between entries. Both are general test utilities, and copies of them probably exist in other handheld tests. I want one version under fakes, next to recording_seam and virtual_timer_host, placed in the test namespace.

I'll include fakes/recording_view.h and add using-declarations for test::Join and test::RecordingView. That keeps every existing call site here unchanged, in the same way the file already pulls in test::Hex. The shared header has to keep the exact member names and behaviour: the progresses and lines vectors, ends starting at zero, endedOk starting false, and the same separator rule in Join. Other tests that have their own copies should be checked and switched over too. The existing assertions here then pin down that nothing changed in behaviour.